The level tool test fixture builds its shell commands with POSIX-only quoting and a bare `cd`, so these tests cannot run on Windows. On Windows, the paths the tool reports also use backslashes rather than forward slashes. The fixture should run the tool portably and compare paths in the form the tool actually prints, so the same tests pass on every platform.

Right now `Run` builds a shell string by hand. It changes into `kSource` with `cd '...' &&`, wraps the executable and the redirect targets in single quotes, and reads the stderr file back with `ReadFile`. Single quotes and `&&` chaining mean a POSIX shell, so under cmd.exe the command breaks. `Level` has a related problem: it returns whatever `dir_.Write` produces, which probably uses forward slashes. Any test that expects that path inside the tool's error messages will then miss on Windows, because the tool prints native separators.

I'll switch to the shared helpers that the other program tests are also moving to: `InFolder`, `Quoted`, and `ReadOutput`. That keeps the quoting rules and the output reading, likely including line-ending handling, in one place instead of repeated in each fixture. For `Level`, I'll run the written path through `std::filesystem::path(...).make_preferred()`. On POSIX this changes nothing; on Windows it turns slashes into backslashes. That requires including `<filesystem>`. Tests should check that error messages quote the level path exactly as `Level` returns it.